When a worker process dies after it has already renamed the finished MP3 into place but before it reports back, the run counts that file as failed. The same happens when a run is stopped at that moment. The file is on disk and complete, so it should be reported as converted.

Today, when a worker ends unexpectedly, RunJobs calls RemoveUnfinishedParts on the job's output and then finishJob with false and WorkerEndReason(code). On a stop, the run only adds the removed part files to the summary. Part files live beside the output, and the output's name only ever holds finished files. So if the output changed while the job ran, the worker must have completed the rename. The hard part is telling that rename apart from a file that existed before the run. I'll record an identity string for the output when the job is handed out: lstat's device, inode, size and st_ctim, or "" when nothing is there. I'll compare it at the end. Checking for existence alone would wrongly credit an old output that was never overwritten.

OutputIdentity goes beside RemoveUnfinishedParts in the worker-ends helpers. Slot gets an outputBefore field, set just before sendToWorker. An empty current identity means no file, so nothing is credited. A rename replaces the inode and changes ctime, so a file that was already there still shows up as changed. When a file is credited, the reason passed is empty. Tests should cover three cases: an output renamed after hand-out counts as converted, an untouched pre-existing output still fails, and a missing output still fails.